The headless runner has no proper answer to SIGTERM or SIGINT. If it is stopped mid-run, the instrument is not told the run ended, and the process gives no distinct exit status. Stopping it should work like the stop button: the instrument gets its result frames, the PDF report is still written when one was asked for, and the process then exits with its own "terminated" code. Separately, the JSON report takes each channel's sample count from the shared sampling cursor, which the plant upload also moves, so it can list samples the run never took. The report should list only the samples each channel's run actually took, and it should state each channel's test state.

Today HeadlessRun only finishes through runOver, which fires on RunController::resultsSent, or through its deadlines. Nothing handles a termination signal, so an interrupted headless run cannot stop the instrument cleanly. I want a terminate() entry point that the signal handler can call. If a run is in progress, it calls m_station.quitWithoutQuestions(), the same way the operator stops a run without being asked anything. runOver still follows once the result frames go out, so the PDF report is still written. A flag then sends it to finish(Terminated) instead of mapping endReason() to an exit code. If no run is going, there is nothing to send to the instrument, so it finishes at once. I will add Terminated = 6 to the exit codes, since neither TimedOut nor LinkLost describes this case.

I prefer a flag checked inside runOver over calling finish straight after the quit, because calling finish directly would exit before the instrument has its result frames. Edge cases: a second signal while we wait. Setting the flag again does no harm, and calling quitWithoutQuestions twice probably needs a look. If no run is going, the process exits at once; if runOver has already finished, m_done presumably keeps finish from running twice, but that still needs a look.

In report(), the sample loop runs up to model.sampleIndex - 1. The plant upload moves that cursor to the length of a piece's curve, so the count can be wrong. The new TestLifecycle keeps samplesTaken per channel, so I will read tests.samplesTaken(k) instead, still capped at SampleStore::MaxSample, and add a "state" field using TestLifecycle::name. Tests should cover three things: a signal during a run exits with 6 after resultsSent; a signal while idle exits with 6 right away; and the sample arrays match samplesTaken even after a plant upload moves the cursor.